The warnings list in the tool column is built when the window starts, even when its box starts folded and nobody sees it. Build and fill it only when the box is first opened, so start-up does less work. When it opens late, it must show the warnings found at start and behave like before: double-click still jumps to the warned panel, and Tab order is unchanged.

Right now BuildToolColumn calls BuildWarnings along with the other boxes, and ConnectHandlers wires itemDoubleClicked on warnings_. FoldPanels updates warnings_ directly when the box is open. ShowWarningTree writes straight into the widget, so it needs the widget to exist. To defer building, I drop the BuildWarnings call from BuildToolColumn and route access through a lazy WarningsTree(). On first use it builds the list, places it after orbLevel_ in Tab order as if it had been built with the others, connects the double-click, matches visibility to the fold state, and fills the list.

Because the widget may not exist yet, ShowWarningTree has to keep the last tree in a member, set the box title right away, and fill the list only if it exists. Everything that touched warnings_ directly goes through WarningsTree() instead: FoldPanels does, and Prepare does too when the box starts open. Other direct uses of warnings_ probably need a look as well. The accessor stops being const. A test should start with the box folded, check the title already counts the warnings, open the box, and confirm the tree is the box's child, is visible, holds the Druid2 line, and that double-clicking it selects Druid2.